The map screen and several other screens each carry their own copy of the same small routines. They each style the sun/moon overlay with hand-set colours and a margin, and they each rebuild the time formatter when the 12/24-hour preference changes while trying to keep its time zone. They also each open the date picker with the same analytics event and full-screen presentation. The copies have already drifted: the map benchmark styles its overlay with its own hard-coded colours, and the null checks differ from screen to screen. I want one shared definition of each behaviour so the screens behave the same and stay in sync.

Right now MapViewController::viewDidLoad sets about a dozen overlay properties by hand: a margin of 24, palette colours for sun, moon, equinox and both solstice paths, a transparent below-horizon path, and a grey (85,85,85) below-horizon object. The map frame benchmark builds its own overlay with similar but literal RGB values, so the benchmark does not measure the screen's exact styling. timeFormatPreferenceDidChange reads the old formatter's zone and whether it had its own zone, swaps in a fresh preferred formatter, and reapplies the zone. This code dereferences timeFormatter_ without checking it. TRSVViewController does the same dance but with a null check, and the event-screen helper has a third variant. dateButtonPressed logs "Opened_date_selector", instantiates DateSelectionViewController from the main storyboard, bails if that fails, sets full-screen style, delegate and current date, and presents. TRSV has a near-identical copy with the setter order swapped.

My plan is to move the overlay styling to a free function next to MapOverlayView, applyMapScreenStyle, and call it from both the controller and the benchmark's Scene. That way the benchmark renders with the real palette. I could put the styling in the MapOverlayView constructor as the defaults, but other users of the overlay may want different colours, so an explicit opt-in call is better. For the zone carry-over, the fix belongs on the formatter itself. keepTimeZoneOf(const DateFormatter*) should be a no-op for a null pointer or a formatter without its own zone. That removes the map screen's unchecked dereference, and preferredTimeFormatterKeepingZone can use it too. The date picker opening becomes presentDateSelection(presenter, delegate, date, screenName) in a new mapviews/DateSelectionOpening.h, shared by both map-style screens.

Edge cases need care. The map version set FullScreen before the delegate and TRSV set it after. That order shouldn't matter, but I'll keep all of it in the helper, including the early return when the storyboard lookup fails. The screen name still has to feed the analytics event so each screen logs its own kScreenName. I have to build the new formatter before calling keepTimeZoneOf on the old one, and only then assign it.

In other places, the benchmark loses its own main, so it probably needs to link a shared benchmark entry point; I'll check the build target. The event-screen support file gains matching helpers for the calendar and formatter zone and guarded observers, which the ephemeris page adopts. Tests should pin down three things: keepTimeZoneOf with null, with a zoneless formatter, and with a zoned one; the styled overlay's colour values; and that presentDateSelection presents full-screen with the given date and delegate.